Several test files each define their own private helper for building a plist dictionary from a list of key/value pairs. One calls it `userEntry` and others call it `dict`, but the bodies are the same. The shared test support already provides `entryWithKey`, `list` and `infoWithServices`. It does not provide this builder, so every new test file copies it again. I want a single shared dictionary builder that every test file uses instead of its local copy. The tests should check exactly what they check today, so that future changes only need to be made in one place.

In this test file, an anonymous-namespace function `userEntry` takes an initializer list of QString/plist::Value pairs, creates a `plist::Dictionary`, sets each key in turn and returns the pointer. The data rows use it for pbs.plist entries: a boolean, integer or string `enabled_services_menu`; `presentation_modes` on its own or together with that flag; a partial entry holding only `key_equivalent`; and a flag of the wrong type, an empty array. The shortcut rows use it too, as does the withheld-service test, which builds an `on` entry. The pbs status-file test and the CLI test each have a function named `dict` with the same body.

The duplication exists because the shared test-support header has no such builder. It has `list` for arrays of dictionaries and `infoWithServices`, but nothing for a plain dictionary. Each file therefore wrote its own copy under its own name. That is a small hazard: if one copy changes, for example to reject duplicate keys or to handle nested values differently, the three files drift apart and nothing catches it.

My plan is to put one function, `dictionary`, in the shared test volume, next to `list` and `infoWithServices`. It gets a `[[nodiscard]]` declaration and a short comment saying it builds a dictionary of the given keys and values in order. The body stays the same, so no test changes meaning. I pick the general name `dictionary` rather than `userEntry`, because the other callers build whole status files and root documents, not only user entries. I avoid `dict` because it reads as an abbreviation next to the spelled-out `list`. I considered leaving thin local aliases in each file so the call sites would stay short. I reject that, because it brings back the per-file definitions I am trying to remove. Callers will write `VelTest::dictionary(...)` with the namespace spelled out.

In this file I include "VelTestVolume.h" at the top, remove `userEntry` from the anonymous namespace, and switch each call site. The local `modes` helper builds its own dictionary with a `servicesMenu` flag, and I leave it as it is. The `State` alias stays as well. The qualified name makes several data rows longer, so clang-format will rewrap them. The values in each column and the expected `State` and source strings must stay exactly as they are. The status-file test and the CLI test get the same treatment: an added include, the local `dict` removed, and the calls renamed, including the nested calls that build `NSServicesStatus` and `presentation_modes`. The CLI test already includes its own volume header, so the shared one goes next to it. I still need to confirm that each of these test targets links the shared test-support source; otherwise the new symbol will not resolve.

Edge cases come from the builder itself. Keys are set in order, so a repeated key would leave the last value. No caller relies on that, and the comment's "in order" describes insertion order. An empty `QString()` value must still be stored as a string, because the "empty string removes it" shortcut row depends on the entry holding an empty `key_equivalent`. An `Array::create()` value must also survive as an array, so that the wrong-type row still counts the flag as missing.

No new test is needed, since the helper is a direct move of existing code. The existing data-driven tests are the check. Every row of the enabled-state table and the shortcut table, and the withheld-service case, should pass unchanged, with `VelUserStateSource::Bundle` still winning for the withheld service. The pbs round-trip and CLI tests should also pass with byte-identical fixtures.